Every call to DebugLog in the HID code and the OS layer passes a leading 0 before the format string. Nothing passes any other value, so the argument adds noise to every log line and makes readers wonder what it controls. I want DebugLog called with just a format string and its arguments, everywhere it is used: the read thread, the device table, the backends and the OS helpers. The logged text and what gets logged must stay exactly the same. Nothing else should change, and every call should read the same way.

Every DebugLog call I can find starts with a literal 0 and then a printf-style format and its arguments. In this file that covers the open-retry give-up, the CreateEvent failure in HidReadThread, dropped reports of the wrong size, the wait loop in HidStopReadThread, and the write failures in writeHidReport. The other HID files and the Windows OS helpers follow the same pattern. No caller passes anything but 0, so the argument carries no information at any call site. It is probably a level or flag left over from an earlier design.

One option is to keep the old form and add an overload, or a forwarding shim, that takes only the format. I would rather not. It leaves two ways to write the same call, and the dead 0 would keep spreading through copy and paste. I will change the DebugLog declaration and its definition, which still need a look, so that they take the format first. Then I will update every caller in one pass. Even though the old first parameter is probably an integer, a call I miss can still compile, because a literal 0 converts to a null format pointer where a string is expected. That makes the sweep harder to check. If the declaration has a printf-format attribute, its argument indices have to move down by one, or format checking will quietly point at the wrong parameter.

The edits are purely mechanical. In a couple of places the shorter call lets the continuation line be re-wrapped, as in logNoNoticeOnce, and the message strings themselves stay as they are. I also need to search the rest of the project beyond the HID and OS files, including tests and any non-Windows OS layer, for remaining two-argument-prefix calls.

A test should confirm that a few representative messages come out with identical text. One should have no arguments, one a %s, and one a %d or %lu. That shows the format and its arguments still line up after the parameter shift. Beyond that, a clean build on both platforms, with format warnings enabled, is the main check.